VOLCAT can read AO-DOS disks but refuses to write them: today it answers that it writes RT-11, ANDOS and MKDOS disks only. Users want to add, delete and make directories on AO-DOS images, and to create blank AO-DOS disks with --new.

The table kWritableFormats lists each OS that VOLCAT can write. Each entry pairs an OsType with an editor factory and a blank-disk maker, and Find(OsType) looks an OS up in it. RT-11, ANDOS and MKDOS are the only entries, so an AO-DOS image gets the refusal. The fix is to add an OS_AODOS row that points at CreateAodosEditor and MakeBlankAodosDisk, from a new write/AodosEditor header. I keep the trailing flag false to match the other three rows. I'd rather add a row than give AO-DOS its own branch, because everything downstream goes through Find.

The refusal message that names the writable formats probably has to read "RT-11, ANDOS, MKDOS and AO-DOS" now. The refusal tests therefore need a format that is still unwritable in place of AO-DOS, such as HC-DOS. The round-trip tests should also cover AO-DOS, which means moving the Extracted helper into a shared support file.